When a streamed request body cannot be replayed and the server has answered with a 307 or 308, the client reports a lost connection and throws away the server's real answer. That answer should reach the caller as a normal response. A refused resend with no answer at all should still count as a broken connection.

In perform(), any reply whose error is QNetworkReply::ContentReSendError becomes a TransportError with kConnectionLost and answerLost, even when the reply has a valid HttpStatusCodeAttribute. Qt raises that error in two situations. One is a dropped connection, where a body that has already been sent would have to be sent again. The other is a 307 or 308 response, which Qt gets ready to follow by re-sending the body. In the second case the server did answer, and treating it as a lost connection hides that answer from the caller. The fix is to throw on ContentReSendError only when the status is not valid. When a status exists, the reply goes on to the next check, which already treats an invalid status or a non-HTTP error as an incomplete answer.

I still need to check whether isHTTPAnswer accepts ContentReSendError. If it does not, a 307 or 308 would still be rejected there. Tests should cover two cases: a streamed body that receives a 307 or 308 returns a Response with that status, and a resend refused with no status still throws the connection-lost TransportError.